When a FASTA record is too long to sort, the error depends on which path runs into it. One path prints "Sequence too long (pos=…, bytes=…)" with no file name and a position inside the current split. Another says "is longer than N bytes, the longest that can be sorted". The record can be in the second or a later split. The position given should then be its byte offset in the user's input file, not in the split. I want every path to give the same message, naming the input file, the record's true byte offset and the reader's buffer size.

Today the in-memory split sort checks in `SortLenBuffer` whether a record with more than a chunk of the buffer left from its start reaches a full reader chunk (`Bytes - Pos > Chunk && Next - Pos >= Chunk`). If it does, it dies with "Sequence too long (pos=%u, bytes=%u)". That message names no file, and `Pos` counts from the start of the split buffer. `GrowSplit` uses a different wording, "the record at byte … is longer than %u bytes, the longest that can be sorted", and its `Pos` already counts from the start of the input. The plain way opens each raw split in `SortLenSplitFile` and just sets `SF.m_FileName` to the whole file's name. Whatever offset the reader reports from there is probably relative to the split.

I want one helper that takes the file name, the absolute offset and the buffer size, so the wording can't drift apart again. `GrowSplit` and `SortLenBuffer` will both call it. The reader's own too-long error probably needs to use it too, and I have to check that. `SortLenBuffer` and `SortSplitInMemory` will take a `uint64_t` offset. `SplitPhase` already knows the split's start `Pos` and can pass it along. The offset must be 64-bit even though `Pos` inside the buffer is `unsigned`, because inputs can be larger than 4 GB.

The plain `SortPhase` does not get the split starts from anyone. I could have `SplitPhase` record a vector of starts. It is simpler to have `SortLenSplitFile` return the split's size from `SF.m_FileSize` and add those sizes up as the loop goes. The raw splits are consecutive slices of the input, so the running sum is each split's start. Instead of assigning `m_FileName` directly, I'll give the reader a call that sets both the name it reports and the base offset it adds to positions.

The tests have to pin down the shared wording in every case: a record exactly as long as the chunk, a last record that is over the chunk, and the `GrowSplit` case that reports the 64-byte reader chunk. I'll also add a case where the long record lies past the first split. In that input, a 24-byte record starts at byte 28, with a split size of 30 and a chunk of 16. The message must say byte 28, not an offset inside the split. The existing `SortLenBuffer` unit test just passes an offset of 0.